Printing a tabular report produces a page description that is much bigger and slower than it needs to be. Every piece of text on a page, down to each cell of a body row, gets its own saved and restored graphics state and its own clip. On a printer's page description, each of those becomes a new graphics state. Long reports with many cells therefore produce bloated spool files and print slowly. The pages should look exactly as they do now: text still cut off at its cell and at the page edge wherever it would overrun. Only the redundant state changes should go.

Today `Text` wraps every call in `dc_->save()` and `dc_->restore()`. Inside that pair it sets the font, a black pen, and a clip to the page rectangle, then calls `drawText` with the alignment plus `Qt::TextSingleLine` on a cell built from (left, top) to (right - 1, bottom - 1). That means one full graphics state per string. On top of that, `drawText` adds its own clip to the cell whenever the font's line box does not fit, and an ordinary body line never quite fits. So a body cell costs two nested states even when its letters sit comfortably inside it.

The save/restore part is easy to remove. The painter belongs to this job alone, so the pen and the page clip can be set once. I will track that with an `inkSet_` flag and keep the last font in `inkFont_`, calling `setFont` only when the font changes. `SetPrintParams` hands us a new painter, so it has to reset both the flag and the cached faces there. I am not reaching for save/restore around the rare font change either, because that would bring back exactly the cost I am removing.

The `drawText` clip is harder. I can pass `Qt::TextDontClip`, but only when I know the ink really lies inside the cell; otherwise the cut-off the header comment promises is lost. Calling `tightBoundingRect` on every string would work but costs a measurement per cell. Instead I measure each font once per job on the job's device. I record the advance of 'M', the ascent, the height, and the tight ink rectangle of every printable ASCII character from 0x20 to 0x7E. If every one of those characters has the same advance, leading is zero, and a line of all of them is as wide as the advances add up to (so no kerning or joining), the face counts as fixed. For a fixed face, a string's ink is just the union of the per-character rectangles placed at i × advance from an x aligned the way `drawText` aligns a single line. The y position comes from the height and vertical alignment, with the baseline at y + ascent.

Several edge cases have to fall back to clipping. Any character outside the printable range returns false. A proportional font never qualifies. A text ending in a space also returns false, because `drawText` drops trailing spaces from the line width, which would shift right- or centre-aligned placement away from my estimate. Empty glyphs such as the space contribute no ink. I keep two device dots of margin inside the cell to absorb rounding and differences in hinting. The layout painter's `DrawFitted` uses the same idea: it skips its save and clip when the ink fits with a pixel to spare.

The header needs `<QRectF>`, `<array>`, the `Face` struct, and the new members; the source needs `<cmath>` for `std::abs`. I am also making `Text` protected and virtual, so a test subclass can observe every call and callers elsewhere in the code do not change.

A test should cover both outcomes on a fixed-pitch font. Short text inside a wide cell should draw unclipped, and its pixels should match what the clipped path draws. Text that overruns the cell, text containing a non-ASCII character, text with a trailing space, and text in a proportional font should all still be cut at the cell edge. Columns beyond the page should still be cut at the page edge. Across pages and font switches, the pen and font should stay correct, and a second job on a new painter should start from a clean state.